The spool tests build their ReceiptSpool handlers by hand in two places. One is the fixture's helper that makes a spool writing to a pipe. The other is the standard-output test for a reader that stops reading. Both places record the receipts reported taken and keep the latest backlog message, and each has its own copy of that code. If one copy changes, the two can drift apart and the tests would stop checking the same thing. The recording behaviour should be defined once and shared by every spool test, with no change to what the tests assert.

Right now the fixture's spool() method fills in a ReceiptSpool::Handlers itself. Its onTaken pushes each TakenReceipt into the caller's vector. Its onBacklog writes the text into an optional QString pointer, but only when that pointer is non-null. The SpoolToStandardOutput test builds nearly the same handlers inline, but its onBacklog captures a QString by reference and always writes it. The two versions differ only in pointer versus reference, and the behaviour is the same. Because of this duplication, any change to how tests observe the spool has to be made twice.

I plan to write one free function at file scope, above the fixture, that takes the vector by reference and a QString pointer, and returns the handlers by value. I put it at file scope rather than as a fixture member because the standard-output test is a plain TEST and cannot reach the fixture. It uses the pointer form so that spool() can keep passing a null default unchanged. The standard-output test then passes the address of its local problem string. I rely on returning the handlers by value so they move straight into the ReceiptSpool constructor argument, which means the explicit std::move goes away.

On lifetimes: the returned lambdas capture the vector by reference and the pointer by value, so they point at storage the caller owns. In the fixture, taken and problem come from the test body and outlive the spool the test holds. In the standard-output test, the spool sits in an inner block and is destroyed before those locals. No assertions change. Running the existing tests unchanged is the check that the refactor kept the observed taken receipts and backlog text the same.